The integer and fixed-point edit widgets in this file each keep their own private copies of the number handling: saturating add and multiply, the "%I64d"/"%I64x"-style integer reader, the leading-digits auto-step, the mouse-wheel snap-and-step, the value-list row arithmetic, and fixed-point text conversion. The other numeric edit widget carries near-identical copies. The duplicates have already started to differ in small ways, and none of this math can be tested without building a widget. I want one shared implementation that both widgets use. This widget's visible behaviour must not change.

Today the anonymous namespace at the top of this file holds SaturatingAdd, SaturatingMul, HexDigit and ParseInteger. The members of Tmy_IntEdit and Tmy_FloatEdit work their math out inline. StepFor keeps precision_ leading digits, MouseWheel snaps to a multiple of step_ when wheelSnap_ is set, and ListEntryValue and ShowValueList do __int128 arithmetic for row values, the last row and the selected row. ValueToText, TextToValue and SetFloat handle the fixed-point text and scaling. The other edit widget has its own copies of almost all of this. They differ only in naming and small details, such as how ParseInteger counts digits or how AutoStep treats zero. So every fix has to be made twice, and the copies can quietly drift apart.

My plan is to move the pure math into one shared module in its own namespace. Each member becomes a one-line call into it. The member still keeps the widget-specific parts: the precision_ == 0 fallback to step_, the limit checks around the wheel, kMaxListEntries, and the OnParse hook. I am not making one widget call the other's members. The math has no widget state, and free functions can be unit-tested directly.

The hard part is keeping behaviour identical where the two widgets really differ. The clearest case is negative overflow in fixed-point parsing. This file's TextToValue caps the magnitude at INT64_MAX and negates it, so a huge negative entry ends at -INT64_MAX rather than INT64_MIN. The shared parser therefore takes a parameter for the negative limit, and this file asks for the mirrored one. Rounding in SetFloat is the same kind of case. Here it is floor(x·10^decimals + 0.5), with NaN giving 0 and saturation at both ends. The test expectations for the fixed-point edit they cover (0.29 gives 28, -0.016 gives -1) describe truncation toward zero, which is not what this file does. So the scaling helper takes a rounding mode too, and this file asks for half-up.

For the other pieces I have to check that the old forms and the shared forms agree exactly. StepFor returns 1 for zero. The other widget reaches the same result by treating a zero magnitude as 1, and both stop multiplying once step passes INT64_MAX / 10. The wheel helper must keep the asymmetric snap: it moves up by a step for a positive value going down, and down by a step for a negative value going up. It must also keep saturating the final add. ParseInteger's "any" flag and the other copy's digit count mean the same thing. The list helpers must reproduce the old __int128 expressions exactly, including the rounding in the selected-row formula that uses listStep_ / 2. The last-row count must still stop at kMaxListEntries. One small difference is in fixed-point text: the old code emits the point whenever decimals is nonzero, while the shared form tests decimals > 0. That only matters if a negative count can ever reach it, which I still need to check against SetDecimals.

The file also needs the new header and a using-directive for the namespace. The now-unused local helpers have to go, so their names do not clash with the shared ones. The other widget file needs the same treatment, and the build has to compile the new source.

Tests should pin down the shared functions directly. Hex input should keep only its first sixteen digits and take an optional 0x. Decimal input should saturate in both directions. Leading-digits steps should be checked for zero, negative and very large values. Wheel targets should be checked with and without snap, and at the int64 edges. List rows should clamp to the range and stop at the row limit. Fixed-point text should be tested beyond 100 decimals. Through this widget, tests should confirm that huge negative text mirrors to -INT64_MAX and that SetFloat still rounds halves up, with 0.29 giving 29 here.